The test helpers keep their own hard-coded list of which object types the engine builds and which of those are containers. When the engine's supported types change, the test drifts out of step. The test should follow the engine's own type definitions, so the two cannot disagree.

Today EngineBuilds loops over a literal list of nineteen type names, from "button" to "spin_edit", and EngineContainer returns true only for "panel", "parent_panel" and "scroll_box". These are copies of knowledge the engine already holds. Whenever a type is added, or its container status changes, someone has to remember to edit this test as well. Otherwise the expected build order quietly diverges from what the engine really does with unknown or nested objects.

The engine's object type registry, reached through TObjectTypes::Registry() in engine/ObjectTypes.h, already describes each type with a descriptor. So I look types up there. Find takes a std::string, so the string_view is converted. A null result means the type goes to the unknown-object handler. EngineContainer checks that the descriptor exists before reading its Container flag, because unregistered types have no descriptor. I still need to confirm that the registry lists exactly these nineteen types and marks the same three as containers. The existing order comparisons should then pass unchanged, which pins that down.